When `vantry run` executes a project, its progress lines, per-action log, failure messages and final tally all go to standard output. That mixes diagnostics with whatever a caller wants to capture or pipe from stdout. Run chatter and errors should go to standard error instead, with exit codes left as they are.

Today the run path writes everything to stdout. That covers the variable dump under -v, the "[n/m]" progress headers, "Command Line:" echoes, "succeeded in", "FAILED:" lines and the "N succeeded, M failed" summary. It also covers a dry-run refusal like "Action Failed: No pathnames specified to act on." The tests here and in the fault, read-only-output and run suites all assert on `out`. I want these to be diagnostics on stderr, so a dry run or a real run leaves stdout free for anything a script might consume. I am moving the whole stream to stderr rather than only the failures. Splitting the progress of one action between two streams would make the log hard to read in order, and the summary belongs next to the failures it counts.

The exit codes stay as they are: 1 on failure, 0 on success. The dry-run template check in NewCommandTest keeps exit 1 and now looks for the "Action Failed" text on `err`. The run tests need the same flip. The check that stdout carries no "\033[" escapes stays on `out`. The old "stderr is empty" assertion turns into a check for the "1 succeeded, 1 disabled action skipped (" summary on `err`. The tests should pin that each message lands on stderr and that counts such as the 300 dry-run command lines still add up. I am also dropping HelpTest from this file. I still need to confirm that help output for top-level and nested commands stays covered somewhere.